Two things go wrong when clients misbehave on the push WebSocket. A client that sends a close frame with a code above 4999, a range the standard does not define, currently gets its own code echoed back. It should get a protocol-error close (1002). A client that keeps pinging but never reads is only cut off once the bytes waiting in the kernel exceed the send-queue limit. Small pings can take a very long time to reach that limit, or never reach it. Such a client should be dropped promptly, because it holds a connection it will never use properly.

Today the control callback only watches for pongs and reports them to the owner as `heard`. Close frames go straight to Beast, which answers them itself, so an out-of-range code is probably echoed back unchanged. `checkDeadline` asks the socket with FIONREAD how many bytes are unread. It calls `finish()` only when that count is above `m_start.limits->maxQueuedBytes`. Its comment explains why: Beast answers each ping before reading on, so a client that never reads leaves later pings piling up in the kernel. Pings are tiny, though, so comparing against a queue size built for outgoing messages lets such a client linger for a long time.

For the close code, I check `m_ws.reason().code` in the control callback when the frame type is close. If the code is above 4999, I start our own close with `close_code::protocol_error` and call `finish()` once it completes. Before that, I drop the queued outgoing messages and subtract their sizes from `m_link->queued`, so nothing more goes out ahead of the close. The front message stays if `m_isWriting` is set, because a write is already in flight for it. The guard on `m_isDone` and `m_isClosing` makes sure a close we already started is not doubled. I still need to check that Beast accepts an `async_close` begun from inside the control callback while its read is still running. I also need to check that the echo it would otherwise send does not go out first. Codes below 1000 and the reserved ones are probably already rejected by Beast, so I only handle the upper range.

For stalls, a healthy channel reads whatever arrives, so unread bytes should only persist while it is stuck sending a ping answer or close that the client will not take. Any unread data counts, but I require it at two consecutive checks, tracked in `m_stalledChecks` and reset when the socket is empty. That way data that simply arrived just before one check does not cut anyone off. A client in this state would not read a close frame either, so finishing outright is right.

Tests should cover four cases. A close with code 5000 gets 1002 back, and a close with 4999 still gets its normal echo. A client that pings without ever reading is disconnected after two checks. Unread data seen at only one check leaves the connection alone.